When two vaults are open in one process, their folder note ledgers take turns replacing a single process-wide record of the last ledger text read or written. Each pass in one vault throws away the other vault's parsed entries, so every alternating pass parses the whole ledger document again. Each tree should keep its parsed ledger while a document still holds that text. Each pass must still read and write only its own tree's entries, and a flush must still write the full, correct ledger for that tree.

Right now `lastParsed()` holds one `ParsedLedger`: a mutex, a shared text and its entries. `parsedOnce` hands back the cached entries only when the text is the same buffer or equal to it. Otherwise it parses and overwrites the single slot. `remember` overwrites it too, and `own` clears it when the entries being taken match. With two vaults in turn, each parse evicts the other's slot, so the cache only helps when one vault is in use.

I will keep a vector of held ledgers, each with a weak pointer to its text and a shared pointer to its entries. A weak pointer means the cache does not keep alive a text that no document holds any more. Expired slots get pruned under the lock in `parsedOnce`, `remember` and `own`. A separate `recent` strong pointer keeps the most recently used text alive, so one vault reading the same document again still hits even after the last document holding it has been dropped. I rejected a fixed-size cache or an LRU of strong texts: they would still evict, or would hold whole ledger texts nobody needs. `own` has to erase every slot whose entries match, not just a single one, so a count of one still means this ledger holds them alone. The equality check matters when two trees hold equal texts. Both can then share one parsed slot, and `own` copying or moving the entries keeps the trees apart.

The test should run two fixtures in alternation over several rounds. The first round uses identical texts in both trees and later rounds use differing ones. Each pass should check every expected entry, set or erase one, flush, and compare the file with `FolderNoteLedger::format` of that tree's expected map. A final removal in each tree, then a fresh read, pins down that erased ids stay gone per tree.